Tests for painted controls can check fills and gradients pixel by pixel, but not text. Any text they draw goes through whatever fonts the machine has, so glyph shapes, widths and anti-aliasing differ between systems. That leaves shadowed label text and gradient captions untested beyond "something was drawn". We want a way for painting tests to draw text with exactly known pixels: known glyph shapes, advances, ascent and descent. Then a test can assert the exact picture, for example a shadow one pixel down and right under the face text, and get the same result on every machine.

The shared test header can already turn a TBitmap into a character picture through Picture and read single pixels with PixelAt. Anything that paints text, such as DrawShadowedText or a caption over PaintGradientBands, still depends on a system font whose pixels nobody can predict. The real need is a font whose every pixel is specified by the test itself. The header must be able to install that font and select it on a canvas.

I'll embed a tiny BDF bitmap font as a raw string in the header, as BlockFontSource, with family BlockFontFamily. A bitmap font has no hinting or anti-aliasing, so the glyphs land exactly as written. The metrics are deliberately small: 5 pixels high with ascent 4 and descent 1. "A" is a 2 by 3 block with advance 3, "B" is a 1 by 3 bar with advance 2, space has advance 2, and "&" is a single dot at the top with advance 2. The glyph blocks sit in rows 1 to 3 of the cell. "&" is probably worth having because label flags deal with accelerator prefixes, and a visible glyph shows whether it was drawn literally or consumed. Keeping the source as text rather than a binary font file in the repository means no path resolution at test time and a font that can be read in review. It also means comparisons with the expected picture stay exact, which a fuzzy comparison against system fonts could not give.

InstallBlockFont creates a directory with mkdtemp under the system temp path and writes the .bdf file into it. It then calls text::AddFontDirectory. A function-local static makes this happen once per process, and its destructor removes the directory at exit. If mkdtemp fails, the path stays empty, nothing is added and nothing is removed. The ofstream write is not checked; a failed write probably just makes AddFontDirectory report failure. The function returns whether the directory was added, so tests can skip rather than fail on a machine where this cannot work. mkdtemp is POSIX, which fits a non-Windows build; that still needs a look if the tests ever build elsewhere. UseBlockFont sets the name and a height of -5. The negative value probably means character height in pixels, matching the font's pixel size so no other size gets substituted.

Tests built on this should pin down exact pictures. A shadowed label should show the shadow colour offset by one pixel right and down, with the face colour on top. A caption over the gradient should sit at the y that GradientCaptionY gives for a text height of 5, and x should be at GradientCaptionX. Glyph widths and advances should also show up exactly in the picture.